Saving or deleting money records leaves no trace today. That covers a booked income or expense, a transfer between accounts, and a deleted entry. When a figure looks wrong later, nobody can see who saved or removed what, or when.

Each of these actions should leave a short readable note in the application log: the kind, the number and the account involved. A note should appear only when the change actually sticks. This should match how the sales, purchasing, checkout and customer-funds paths are now being logged.

In the funds code, `book` inserts one row into gongshizijin and `transfer` inserts a pair of rows. `deleteBooking` runs a DELETE by bianhao, and it succeeds only if rows > 0; otherwise it fails with BookingGone. Each of these runs inside a `Transaction` and commits at the end. None of them writes to the application log. The other modules now call `applog::onCommit(db, message)` just before `tx.commit()`, so I do the same here rather than calling a plain log call after the commit. The name says it ties the message to the transaction. That probably means a DbError rollback drops the note, but I should check data/app_log to be sure.

The messages use the same wording as the rest. `book` reports IncomeKind or ExpenseKind, the number and the trimmed account. `transfer` reports the number plus from → to. In `deleteBooking` I log only when rows > 0, so a delete of an entry that is already gone, which returns BookingGone, leaves no note. A test should check three things. A successful book or transfer produces one note with the number. A delete of a missing number produces none. A DbError during save produces none.